The two luminaire queries, one for a group/subgroup and one for a whole maker, each carry their own copy of the same steps. They open the maker's workbook, walk the records, match the filter against name and type ignoring case, and build selection rows. The copies already differ in small ways, and any fix to filtering has to be made twice. I want one shared path for both. Behaviour must not change: the subgroup query still drops records with no type and applies the legend, and the maker-wide query still keeps such records with an empty type and uses no legend.

Right now queryLuminaireRows and queryMakerLuminaireRows each build their own SQL string, which is fine. After that they repeat the same body. They open a CData through openMakerQuery against kSheetLuminaires and return nullopt if that fails. They uppercase the filter, loop over rowCount, and skip a row unless the uppercased name or type contains the wanted text. Each kept row goes through luminaireRow, and at the end they close the data and return the vector. The only real differences are in how the type is read and which legend is passed.

In the subgroup query, the type comes from data.GetStringValue on kColType, and a row is skipped when that call fails. In the maker-wide query, the type comes from cell(), which probably returns an empty string when the value is missing, so those rows are kept. The subgroup query passes the caller's legend; the maker-wide one passes a default-constructed LegendLampNames. So a shared helper in the anonymous namespace needs the maker, the query, the filter, the legend and one boolean saying whether a type is required. I'd rather have that boolean than two loops or a callback, because the type handling is the only branch point. A callback for one bit of behaviour would be heavier than the difference it covers.

In the helper I'll call GetStringValue myself. When it fails and a type is required, I skip the row. Otherwise I clear the type and go on. That matches the old cell() path only if cell really yields an empty string on failure, and I still need to check its definition to be sure. Clearing matters because GetStringValue might leave partial content in the output on failure. With an empty type and a non-empty filter, only the name can match, which is the same as before. The maker-wide caller can pass {} for the legend, which is the same as the old noLegend.

Both callers keep their WaitCursorGuard and their own query text, so the cursor and the SQL stay where they are. The helper uses the same openMakerQuery, so errors still come back as nullopt to both callers. Nothing outside these two functions should need to change, since their signatures stay the same.

Tests should pin down a few cases. Against a sheet with one record that has no type, the subgroup query leaves it out and the maker-wide query returns it with an empty type. A filter that matches only by name, or only by type, keeps the record in both modes, and case differences don't matter. An empty filter returns every eligible record. A failed workbook open still gives nullopt.